Failures thrown inside the plug-in's engine event handlers and completion callbacks are caught so they cannot unwind into the WebView2 engine, and then they vanish. Nothing records them. The same is true at the host entry points and in the browser window procedure. When a page event or a completion silently does nothing, there is no trace of what went wrong. Each caught failure should leave one log line that names the event or completion and describes the failure.

Today TComHandler::Invoke keeps itself alive with a ComPtr, runs the stored callable under GuardedCall, and returns S_OK. The guard's catch-all swallows the exception, and the handler has no name for what it answers, so even a logging guard could not say where the failure happened. The fix starts in the guard: a GuardedCall overload that takes a site string and logs "Failure caught in <site>: " followed by DescribeFailure of the current failure. The handler then needs to carry that site. I'm giving TComHandler a site_ member set by its constructor and passing it through in Invoke. TComHandlerOf::Make takes the site as its first argument, ahead of the callable.

I'm storing a raw const wchar_t* rather than a std::wstring. Every caller passes a literal such as "the environment creation completion", so a pointer costs no allocation. It also keeps the handler at one heap block, which the comment on callback_ cares about. The catch is that the pointer must never be freed, and the constructor comment needs to say so. A null site would probably be tolerated because the log path substitutes "(unnamed)", but callers should not rely on that. The old single-argument GuardedCall stays for bodies whose failure has nowhere to go, such as the error reporter itself.

Every Make call site changes with this. MakeEventHandler gains a site parameter, the environment and controller completion handlers get names, and each event subscription needs its own event name. The entry points and WindowProc pass their names as well. The guard test should pin the exact log lines for a TamrelError, a std::bad_alloc and an unknown throw, and also check that a body which returns normally writes nothing.